The menu buttons, the switches and the back button are pictures with their labels baked in, in Chinese or English. In any other language the game cannot show a translated label on them, because the picture already carries its own words. The package should be able to hold a label-less copy of each such picture, and the game should load that copy so it can be drawn under a label the game writes itself. A missing copy, or one of the wrong size, must never break loading. The old picture should then simply stay in use.

Right now the texture slots run in two blocks. First come the table's textures, then the optional pictures. TextureOfSlot and NameOfSlot map a slot index to the texture handle and the package entry name, and MakeTexture uses that indexing to remember each picture's width and height for its sharper copy. CompileDisplayLists builds a flat quad for each menu list from t[list - 1]. The two vertical-sync lists are the exception and are hardcoded to t[35] and t[36]. Nothing gives a picture an alternative without its label.

I'm adding a third block of slots, one label-less twin per table texture, after the optional pictures. That keeps MakeTexture, keptLevels, pictureWidths and pictureHeights working unchanged, because they are all indexed by slot, and the header grows those arrays to kPictureSlots. TextureOfSlot gains a third branch into assets.blankTextures. NameOfSlot has to return a std::string now, since the twin's name is built by BlankPictureName from the table name ("esay.jpg" becomes "esay_blank.jpg") rather than taken from a static table. Callers that held a string_view should probably be checked. A separate loader for the twins would duplicate the slot bookkeeping and the high-resolution handling, so reusing the slot scheme is the cheaper path.

Loading happens in LoadOptionalPictures, after the optional pictures. For each table texture where HasBakedLabel holds, I look up the twin entry and skip it if the package lacks it. I also skip it if reading or decoding fails, or if its dimensions differ from pictureWidths[k] and pictureHeights[k] of the labelled picture. The size check matters because the twin is drawn on the same quad as the original. A mismatched twin would stretch, and it would also disagree with the sharper-copy sizing. Any skip leaves blankTextures[k] at 0, so the game quietly falls back to the labelled picture.

For display lists, the twin of list L lives at kBlankListOffset + L and is compiled only when its texture exists. A small compileLabelled lambda handles both the original and the twin. It finds the texture through TextureOfList, which also covers the FPS lists' odd mapping to textures 35 and 36. That way the menu ranges, the back button and the vsync switches all go through one path, and the back button's 0.5 by 0.14 quad becomes the shared constants kBackHalfWidth and kBackHalfHeight, so the drawing side can use the same size. The lambda captures assets by reference to read blankTextures.

Other code changes alongside this. The drawing code has to pick the twin list when WritesOwnLabels is true and the twin exists, and then write the translated label over it. DrawBoard now goes through a back-button helper for this. Text widths also get a room limit so longer translations fit. The high-resolution swap probably walks all slots through kPictureSlots and should now reach the twins too. That needs a look, along with whether a sharper package holds twins at its own sizes.

A test should pin down a few things. NameOfSlot for a twin slot must return the _blank name of the matching table entry. TextureOfSlot must land in blankTextures at the same index. A twin whose size differs from its picture must be rejected. A package without twins must compile no list at kBlankListOffset and behave as before. For the FPS lists, the twin must be looked up by texture 35/36, not list - 1.